The safe file stream only records short writes. A failed flush, seek, sync or close can still let Commit replace the target with a broken file. Callers also get no system reason such as "No space left on device" to show. Any such failure should block the commit and keep the reason.

Today TLXSafeFileStream has one failure flag, writeFailed_, and WriteFailed() is true only once a write came up short. Failures in flushing, seeking, syncing or closing the temporary file do not set it, so Commit may still rename a half-written temp over the target. Code that writes through FileDescriptor() directly has no way to tell the stream that its own writes failed. And a caller that sees the failure cannot say why, because errno is lost.

I will keep the first errno in error_ and route every failure through a private Fail(int err), which sets writeFailed_ and keeps the first error. A Check(bool ok) helper wraps the system calls so each one records errno on failure. I keep a single flag rather than one per operation, because Commit only needs to know whether anything failed.

Three public additions go with this. ErrorText() returns the system's text for the first failure and is empty while nothing failed. NoteDescriptorWriteFailed(int err) lets outside writers record their error. Committed() exposes committed_.

Tests should pin down these cases:
- A forced flush or close failure makes Commit refuse and leaves the target unchanged.
- ErrorText reports the first error, not a later one.
- NoteDescriptorWriteFailed alone is enough to block Commit.